The output settings dialog needs its per-model behaviour pinned down. Depending on the device type, it must show or hide the right controls: the output selector, the DVI2 enhance switches and their labels, border position fields, the output mode group and the second output combo. The thickness limit and resolution list must also match the model. An enhance click must send the complete enhance state. The exchange button must send an output mode frame only on models that support it. Switching between models on the same open dialog must leave it consistent.

`DialogOutputSetting::setDeviceData` configures the dialog from the device data. The existing tests cover apply per type, the border selector sending nothing, and the KX background swatch. Nothing yet checks which widgets each model type shows or hides. Nothing checks what the enhance buttons or the exchange button send. Those paths are the ones most likely to regress, because they branch on the model type. I want one test that walks several types through a single dialog instance.

For type 4 I expect a KS-style layout. The output selector, both DVI2 enhance buttons, the output mode group and `comboBox_output2` are hidden. The enhance group is visible. `comboBox_output1` holds 15 resolutions. The checked state of the enhance buttons has to come from `ks.outputEnhance`. I seed two entries, one with index 1 and value 0, one with index 0 and value 1. I expect `btn_dvi1_a` and `btn_dvi2_b` to come up checked. The exact mapping from index and value to buttons is what the dialog code defines. I still need to confirm it there before I rely on those two buttons.

The enhance click is the behavioural point. Clicking `btn_dvi1_b` must emit exactly one `emitSendData`. Its payload must equal `KS9200Interface::setOutputEnhanceFrame(1, 1, 0, 1)`, so all four states go out, not just the toggled one. A per-button frame would be the simpler design. But the frame builder takes four values, so the dialog has to gather every button's state on each click. The test compares against the interface's own frame builder rather than hard-coded bytes. That keeps it independent of the wire encoding.

Types 16 and 17 share the DVI2 enhance area but differ in one switch. Type 16 has a single switch, so `btn_dvi2_a` is hidden and `label_dvi2_b` reads "DVI2". Type 17 shows both switches and the label reads "DVI2-B". Type 16 also hides the border position fields and shows the output selector. It caps thickness at 15, shows the output mode group, and has "1028x1600 60Hz" at index 10 of the first output combo. Type 3 shows the border position fields again and raises the thickness maximum to 270.

The main edge case is reuse. I call `setDeviceData` repeatedly on the same dialog: 4, then 16, then 17, then 3. Every visibility flag, label text, spin box range and combo contents must therefore be set on each call. A branch that only hides or only relabels leaves stale state behind. The 16-to-17 step catches a label that is never restored to "DVI2-B". The 17-to-3 step catches border fields that stay hidden and a thickness maximum that stays at 15. The combo contents have the same risk, so the dialog probably has to clear and refill them rather than append.

The exchange button needs two cases. On type 17, a click sends one frame equal to `setOutputModeFrame(0, 1)`, built from the current mode. On KS type 3, only the button icon should change and nothing goes out, so the spy must stay empty. I clear the spy before each check so the earlier enhance frame doesn't count. The test needs `QLabel` included to read the label texts. Any dialog changes needed to make these assertions pass belong to the dialog source. Those still need a look there.